A CSV load that runs out of memory must leave the sheet either fully replaced or untouched. This guarantee is not yet exercised for degenerate starting sheets: one with no rows and no columns, and one with rows but no columns. Such empty edge cases are where all-or-nothing behaviour most easily breaks, so they should be covered.

The OutOfMemory test ACsvLoadCutsTheSheetWholeOrNotAtAll loops over a table of starting sheets, each a label plus a lambda that prepares a CGridCtrl. It applies a SCOPED_TRACE with the label and then, probably, checks that a CSV load under allocation failure either completes or leaves the grid as it was. At present the table holds only a formula in the corner and a block merged over the corner. Both assume a grid that has cells, so the empty shapes are never tried, and any code that snapshots or restores cells with a zero dimension goes unchecked.

I want two more entries in the same table, not a separate test, so they get the same failure injection and comparison. One calls SetRowCount(0) and SetColumnCount(0). The other calls only SetColumnCount(0), leaving rows with no columns. That second shape matters because code that restores by row could still misbehave when the width is zero. The test should pin down that for each shape the grid after a failed load matches its state before, and if the load succeeds it matches the full CSV. If the rollback cannot handle zero sizes, the load code will also need fixing.